Storing a new chapter order for a very large book, such as sorting one with 20,000 chapters, is slower than it should be. The same applies to marking a list of chapters read and fetching chosen chapters. These list-based writes and reads should look up only the listed chapters, and the benchmark suite should track how long renumbering a big book takes.

Today zjpaixsql renumbers a book in one UPDATE that joins json_each over the bound id array to book_zhangjie, filtered on bookid and zhangjieid. setReadState and chaptersAmong filter the same way. With a plain bookid comparison, SQLite can choose to walk the whole book's index instead of looking up each listed id by its key. For a book with thousands of chapters, that scan is wasted work. Writing +bookid turns off that index use for the column, so the planner probably drives the query from the listed ids instead. That is a smaller change than splitting the list into batches or adding a new index, and it keeps the single-statement update, so a sort is never half stored. The idList comment should explain the plus sign so nobody "cleans it up" later.

For the benchmark, I read the chapter ids of book 2 in ChapterOrder::Paix from the big library and renumber them on every iteration. A failure should skip the run with lastError. Items processed is iterations times the id count, which makes per-chapter cost visible.